HttpClient::start has grown into one long function that does everything for a request in one place. It builds the address, opens the download file, sets up TLS and headers, sends, streams the download, works out the error, finishes the file, and hands back the answer, largely through nested lambdas. That makes it hard to read and risky to touch. I want the same work split into clear, separately readable steps, with no change in behaviour. Callers must see the same responses, error kinds, messages, status codes and addresses, still delivered later on the main queue.

Today start() computes the address once: for a GET it is the address with the query parameters added, and for a POST it is the URL read in tolerant mode. It keeps that address in a local and builds a `finish` lambda that captures it along with `pending`. That lambda posts a main-queue task which checks `callerGone()` and fills either a DownloadResponse or a DataResponse. The same function then checks `isAbsoluteHttp`, opens the QSaveFile for downloads, and builds the QNetworkRequest with TLS configuration and headers. It sends a GET, or a POST with a default form Content-Type, hooks `readyRead` for streaming, and in the `finished` handler decides the error, commits or cancels the file, and calls `finish`. Nothing is wrong in behaviour; the problem is that each concern is buried in the others.

The main obstacle to splitting this is the captured address, because every exit needs it. I will move it onto `Pending` as a `url` member, filled in once at the top of start(). Delivery can then be a plain static `deliver(pending, status, body, error)` that reads `pending->url`. For the early invalid-address exit, the url has to be assigned before `deliver` runs so the response still carries the attempted address. Keeping a lambda-returning helper would also work, but it leaves the closure pattern I am trying to remove.

The remaining pieces fall out along the existing seams. `openDownloadFile` creates the directory and opens the QSaveFile, resetting it on failure. `send` stays a member because it needs `manager()` and `trustGeneration_`; it returns the reply, and the GET/POST choice turns into early returns. `streamIntoFile` owns the `readyRead` hookup. `replyError` holds the error decision and must keep the same precedence: a write failure first, then a transport failure that is not merely an HTTP status error, then "no HTTP answer" when there is no status, and finally the 200–299 check when `validateStatus` is set. `complete` reads the status, asks `replyError`, finishes or cancels the file, reads the body for data requests, and calls `deliver`. The "cannot be written to" message appeared three times, so a `fileError(path, status)` helper builds it from `QFileInfo(path).absoluteFilePath()`. For the open failure that matches the old absolute destination path. For the QSaveFile it should be the same name, since the file was created with an absolute path.

A few details need care. `tr()` is used from static helpers, just as it was inside the old lambdas, so that should still compile. The reply's `deleteLater` stays first in `complete`. On the open-file failure the status stays empty and the error comes from `fileError` with no status, as before. Failures still reach the caller only through the main-queue hop, never synchronously.

Outside this file, the header needs a forward declaration of QNetworkReply and the new private declarations. A short comment there listing the steps in order would help the next reader.

Tests should pin down the following. An invalid address produces an asynchronous InvalidAddress error whose response url equals the attempted address. An unwritable destination gives a File error naming the absolute path. A write failure mid-stream wins over the resulting abort error. A non-2xx answer yields UnacceptableStatus only when `validateStatus` is set. A GET's response url includes the query. A POST without a Content-Type header gets the form encoding. A successful download reports the destination as its file path.